When a user imports a certificate with a password that contains non-ASCII characters, such as Chinese or umlauts, the wizard writes the PKCS#12 file without comment. Java can then not open that file. Before any files are written, the user should be warned that some systems such as Java cannot open a file protected by this password. The user can then continue anyway or go back and change the password.

Today `nextStepBtnClick` only rejects an empty password. It then goes straight to the directory dialog and writes the files. The file carries triple-DES protection, and Java's PKCS#12 reader refuses a non-ASCII password on that, so a Chinese password yields a certificate that Java tooling cannot open. I do not want to forbid such passwords, because other consumers may cope with them. I will ask with a `ZVMessageBox` offering "继续" and "修改密码". I do this before `getExistingDirectory`, so that choosing to change the password writes nothing and no folder picker appears.

The check accepts only printable ASCII, code units 0x20 through 0x7e, so space and tilde pass. Control characters and anything above that range trigger the question, and iterating QChar code units covers surrogate pairs as well. If the user chooses to change the password, I clear `errorLabel` and put focus back on `passwdLineEdit`.

The test should cover several cases:
- an ASCII password with symbols raises no question and writes the files;
- umlaut and Chinese passwords raise exactly one question mentioning Java, and choosing to change leaves the directory empty and keeps the page and focus;
- choosing to continue writes three files.

Where keytool is installed, a second test should confirm it opens the file written with an ASCII password.